Back-to-back playback through the player node has audible gaps. Right now a segment's completion fires only after the audio thread has played its last frame. A client that waits for that completion before it schedules the next file is therefore always late: by the time the new segment is decoded and queued, the output has already gone silent. The player should report a segment as done slightly before its end, the way a read-ahead file player does. That gives the next segment time to be scheduled while the tail still plays. Each completion must still run exactly once, and stop() must still drop any unconsumed segments.

Today render() walks the published schedule, copies frames from each segment after consumedThrough_, and advances `through` when position_ reaches the segment's frameLength. It then stores consumedThrough_ and returns true. That value serves two purposes. It tells the completion thread which completions to run, and publishLocked() uses it to erase finished segments from queued_. Because of this, a completion can never fire before the last frame plays, and any client that chains on completions leaves a gap. I can't just move consumedThrough_ earlier. publishLocked() would then erase a segment that is still playing, and render() would skip past it.

So I am splitting the state in two. finishedThrough_ becomes the segment most recently played to its end, and it drives both the skip in render() and the pruning in publishLocked(). consumedThrough_ keeps its role for completions, but it is now allowed to run ahead. After copying, markConsumed() walks the unfinished segments and adds up the frames remaining: length minus position_ for the playing segment, the full length for the others. Every segment whose end falls within readAheadFrames_ counts as consumed. Afterward I clamp consumed to at least finished. render() returns true only when consumedThrough_ actually moved, and it stores finishedThrough_ on every call. The read-ahead is a constructor argument with a default of 16384 frames. Zero gives the old behaviour, which the existing stop/pause test needs so that its expectations still hold. I'm also adding pendingCompletionCount() so that tests can confirm that no completions are left over.

Edge cases to check. With a read-ahead of zero, a segment has to fully finish before it counts, because the `ahead > readAheadFrames_` check stops the walk at any frame left. stop() has to keep running the completions of segments that are still unconsumed, and those completions must not fire twice. A new test should use a read-ahead of 300 frames and confirm the following: the first file's completion does not fire while 301 frames remain, and it fires once 300 remain. The same holds for the second file. The rendered output must still be gapless, and nothing may be pending at the end.